The exam view interface names what the window shows after widget labels: Label2, Label4, up to Label21. No reader can tell from those names which is the source's character count, the score or a clock. The engine, the headless replay and the tests all read poorly because of it. The interface should name each shown value by its meaning, and the window and tests should follow suit.

Today ExamView exposes an enum Label with eight members named after the form's widgets. The engine writes and reads them through SetLabelText and LabelText. The headless view stores them in a bare array of 8, and the replay code sets Label2, Label4, Label6, Label14 and Label21 without saying what they hold. I want the enum to name the content instead: the source total, single-byte and Chinese counts, the correct single-byte and Chinese counts, the score, the remaining time and the elapsed time. The methods become SetFieldText and FieldText. I'm keeping the member order so the existing mapping holds. For example, what was Label14 becomes the remaining time and Label21 the elapsed time. A count constant sits beside the enum so the headless view's array stops hard-coding 8. Each member gets a short comment, because "Ascii" really means single-byte.

I'm not renaming the widgets themselves. The window still calls them Label2 and so on by object name, and the layout test finds counters that way. The test keeps those object-name strings but pairs them with the new fields. Every implementer of ExamView has to switch to the new method names: the window, HeadlessView and probably a test recorder. The window class and the engine's handler entry points are being renamed in the same sweep, so callers need a look. The tests should pin down that each field still lands on the same widget.